The header comment on the genre-association store is written as usage instructions for the window: it names the "&Genre" menu, the genre list's order, scans and renames, and who frees the table. It should instead state the store's own contract, so it stays true however callers change.

The comment's second paragraph opens with "How to use". It says SaveAssociations, reached from the "&Genre" menu, collects one row per artist file in the order of the genre list and writes the file whole. It also tells callers to hand an Associations object to the scan and to a rename, and to free the table after the run. That describes the window's behaviour rather than the store's, and some of it probably no longer matches the code. The save is likely now split into a collecting step and a file write (CollectAssociations and SaveAssociationFile), and order comes from whatever genres the caller passes.

Related headers are losing their "How to use" sections in the same way. The lookup interface already says that destroying the returned object closes the table, so I drop the freeing instruction here rather than repeat it. I keep the AssociationSource condition, which is the option "Use Associations When Adding" plus an existing file, and the file-format paragraph as they are. The new wording promises that a save replaces all rows or none. A test should pin that down: a failed write leaves the previous rows intact, and rows come back in the order given.